GIF sweeps from the renderer lose their exact extremes. Pure white (255,255,255) and pure black (0,0,0) pixels in a frame come out slightly off after the median-cut palette, because the quantiser groups them with near-white and near-black neighbours. Plain grey renders are made mostly of those two extremes, so the animation shows washed-out highlights and greyish shadows. Pure white and pure black must be reproduced exactly in every GIF frame. This must hold for a frame with more colours than the 256-entry palette can hold, and it must not make the rest of the palette coarser.

Today the sweep test that checks each GIF frame against its rendered picture measures only the worst per-component difference between the palette colour and the expected pixel. It allows up to 16, on the grounds that each component is rounded to five bits before the median cut. That bound lets a white pixel come back as, say, 250,250,250 and still pass. So nothing pins down the extremes, and the encoder is free to merge them into boxes that average them away.

The cause is in giflib's GifQuantizeBuffer. It splits the colour cube into boxes and gives each box its mean colour, so a box holding 255,255,255 next to 250,252,249 gets an entry that is neither. On the encoder side, once quantisation is done, I want a pass over kPureColours. If an entry is used only by pixels of that exact colour, it can simply be set to the pure value. Otherwise the pure pixels move to a fresh entry after the ones the quantiser made. If the palette is already full, the shared entry is overwritten with the pure colour instead. That slightly shifts its neighbours but keeps the extreme exact.

Another approach would be to reserve two entries up front and quantise into 254 colours. That costs two entries on every frame, even frames with no pure pixels or where the quantiser already hit them exactly. Fixing up afterwards costs nothing in those cases. PureColoursToKeep lets the encoder know how many extra entries it needs, so it can probably re-quantise into fewer colours when the fix-up would otherwise overflow. That part of the encoder still needs a look.

The edge cases that matter:
- A frame with no pure pixels at all, which must be left untouched.
- An entry shared by white and its neighbours, which needs a new entry.
- An entry holding only white but averaged to something else, which is set in place.
- A full palette of 256 entries.

The last case is the one the existing slant sweep probably never reaches. So I need a synthetic frame: 64 by 64 pixels whose colour comes from (k*37, k*91, k*13) mod 256, which gives a few more than 256 colours. Rows of pure white, near-white (250,252,249), pure black and near-black (5,3,6) go across the top. This forces the median cut to fill every entry and to put the extremes in boxes with their neighbours.

In the test file I'll pull the per-pixel comparison out into CompareFrame, returning a PaletteError with the worst component difference and a count of pure pixels shown otherwise. The existing sweep test then keeps its bound of 16 and adds a check that no pure pixel is missed in any frame.

The new test encodes the synthetic frame with EncodeGif, which means including animation/gif_file.h. It writes the bytes through an ofstream into the TempFolder, then reads them back with DGifOpenFileName and DGifSlurp. It expects zero missed pure pixels and a worst difference of at most 64. That bound is coarse because the frame's colours are squeezed into 256 entries. It exists to catch a fix-up that destroys an entry other colours depend on, rather than to judge quantiser quality. The header comment of the file should also say that a full palette still keeps pure white and black.